When a device with our vendor id is unplugged between enumeration and open, the tool reports that refusal and then prints the permission hint. That hint misleads: nothing about permissions is wrong and nothing needs fixing. The hint should appear only when at least one refusal could plausibly be a permission or access problem, not when every refusal came from a device that had gone.

Today open_device walks the libusb device list and tries each device with our vendor id until one opens. When one refuses, it reports the vendor and product ids, bus and address through print_usb_error. Any refusal sets a single refused flag, and after the list is freed that flag triggers print_open_hint. So a LIBUSB_ERROR_NO_DEVICE from a device that vanished mid-walk still produces the permission hint, which points the user at a fix for a problem they don't have.

I'll keep reporting every refusal on standard error as now, since the user should still see that a device dropped. Only the decision about the hint changes. I'll replace the flag with needs_hint and set it only for a status other than LIBUSB_ERROR_NO_DEVICE. It is accumulated with an or, so one real refusal anywhere still earns the hint even if other devices disappeared. The function comment needs a line explaining this. A test should check three cases: a lone NO_DEVICE refusal prints no hint, a permission-style refusal does, and the two together do.